The texture cache hands any path straight to the PNG decoder. That goes wrong in two cases. If the path names a named pipe or another non-regular file, loading can block or misbehave. If a tiny PNG's header claims huge dimensions, the decoder tries to allocate the full pixel buffer, which could be tens of gigabytes, before it ever finds out the data is short.

Both cases should be treated as broken pictures. They should be reported once with the usual "FAILED TO LOAD" messages, return an empty texture, and upload nothing to the GPU. The engine should stay responsive and its memory bounded.

Today `TextureCache::Load` calls `lodepng::decode` with the file path. lodepng opens the file itself, reads it whole, and decodes it. So nothing checks what sort of file it is or how large it is. Nothing checks what the header declares before the pixel buffer is sized from width and height either. A FIFO can leave the read waiting for a writer. A forged IHDR of 100000 by 100000 RGBA asks for roughly 40 GB. The existing error path is good and worth keeping: it reports once per path through `reported_` and shows "GRAPHICS ENGINE" with the error text, then "FAILED TO LOAD" with the path.

I plan to split decoding into a local `DecodePng` that returns either null or the message to show. It reads the bytes through `platform::ReadRegularFile` with a size cap of `kMaxPngBytes` (64 MiB). That helper probably rejects non-regular files, though I still need to look at its exact contract. It then runs `lodepng_inspect` to get the dimensions from the header alone, and refuses any side larger than `kMaxSide`, which is 16384, the texture size GL drivers typically accept. Only after that does it call the in-memory `lodepng::decode`. Returning a `const char*` lets the "picture too large" case share the same message box path as lodepng's own errors. When the file cannot be read I reuse lodepng's error 78 text, so the user sees the same wording as before for a missing file.

I considered putting a cap on lodepng's decoder settings instead. But that would still need the regular-file check, and inspecting the header is cheap and easy to follow. Putting the check before decoding also means the pixel vector is never grown, which matters because `pixels_` is a member that gets reused between loads.

The test has to build a valid PNG that lies about its size without shipping a fixture. The plan is a helper that writes the signature, an IHDR with the given width and height as 8-bit RGBA, a small IDAT of zlib-compressed zero bytes, and IEND. Each chunk gets its CRC from `lodepng_chunk_generate_crc`, so the decoder reaches the dimension check rather than failing on a checksum. The test also makes a FIFO with `mkfifo` next to a temp file. Loading each path must give texture id 0, exactly two "FAILED TO LOAD" messages must appear, and the fake graphics backend must record zero uploads. A hang on the pipe would show up as the test never finishing.